Several test files each carry their own copy of a poll-until-true helper. One file has it as a free function in an anonymous namespace, another as a static fixture member, and others write out sleep loops by hand. Tests should share one waiting helper so the timeout and poll interval are defined once and stay consistent.

This test file defines its own waitFor in the anonymous namespace. It polls a std::function<bool()> every 10 ms until the function returns true or 20 seconds pass, and it needs <chrono> and <thread> for that. The data-supply fixture has an identical static member, and some tests call it as DataSupplyFixture::waitFor. The engine frame tests inline their own loops of up to 2000 iterations with 10 ms sleeps. I want one shared header that holds a single waitFor, and every test includes it.

Here I drop the local definition and the two includes it alone needed, then include the shared header. I will check that nothing else in the file still uses std::chrono or std::this_thread. The header has to declare waitFor so that unqualified calls in this file still resolve, and it must keep the same signature and return value, so ASSERT_TRUE(waitFor(...)) reads as before. I also need to make sure the old static member is gone from the fixture so the qualified calls don't compile against a stale copy. No new test is needed. The existing tests should still pass, and those in this file time out exactly as before.